The scheduler test that runs each row against the fake print server sometimes checks the recorded operation and printer URI before the fake server has finished with its connections. That makes it racy and can leave open connections for the next row. The checks should be deterministic.

In the per-row loop, the test calls Ask_Scheduler against fake_library and compares the reported failure with row.told. It then compares fake.op with IPP_OP_CUPS_GET_PRINTERS or IPP_OP_GET_PRINTER_ATTRIBUTES, compares fake.uri with the Office printer URI (or with an empty value when row.printer is empty), and only after that waits with QTRY_COMPARE until fake.open drops to 0. The fake server probably records op and uri from its own thread while it handles a connection. For the silent case, Ask_Scheduler gives up after its timeout while that connection is still open. So reading op and uri before the connections close can see stale or half-written values. And if a QCOMPARE on op or uri fails, the test returns early without waiting, so a lingering connection can bleed into later rows.

The fix is to wait for fake.open to reach 0 right after the row.told comparison and before reading op and uri. Once every connection is closed, the server thread is done and the recorded values are stable. I would rather reorder than add extra sleeps or locking in the test, because the QTRY_COMPARE already does the waiting. The Refuses rows still skip the op check. The test should show that op and uri are read only after the server is quiet.